Converting a batch of id rows from Python is slower than it needs to be. Every row becomes its own freshly allocated vector of node ids, and each item, even an exact int in a plain list or tuple, goes through the generic sequence and index-conversion path. Single-node inputs already avoid this. Batches of many rows should be read into one growing buffer, with lists and tuples read in place. Results, accepted input types and error behaviour (rejecting `str` and non-sequences, and failing when a list shrinks mid-read) must stay as they are today.

Right now `to_id_list` rejects `str` and non-sequences, then for every index calls `PySequence_GetItem`, `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, pushing into a vector it reserves and returns. `to_inputs` already has a faster route for exact lists and tuples: it reads items in place and converts each with `id_item`, which handles an exact int without the generic conversion. For anything else it falls back to `to_id_list`. A batch caller that wants many rows flattened therefore pays for one allocation per row plus the slow per-item path, even though the rows are almost always lists or tuples of ints.

I want one routine that appends a row's ids to a vector the caller passes in, so every row of a batch lands in the same buffer. It keeps the same up-front checks for `str` and non-sequences. It reads the size once with `PySequence_Size`, reads exact lists and tuples with `PyList_GetItem`/`PyTuple_GetItem`, and falls back to `PySequence_GetItem` for other sequences. Every item is converted with `id_item`, so both paths share one conversion. `to_id_list` becomes a thin wrapper over it. Reserving exactly `need` on every call would reallocate for each row, so I grow to the larger of `need` and twice the current capacity. That needs `<algorithm>` for `std::max`. A single call on an empty vector still reserves exactly `n`.

Edge cases. An item's `__index__` can shrink the list while I iterate. Since the size is read only once, `PyList_GetItem` then returns null with IndexError set, and I turn that into a thrown error, matching the comment's promise that this fails as the generic path does. Tuples can't shrink. I need to confirm that `id_item`'s handling of negative and out-of-range values gives the same errors as the old inline `PyLong_AsUnsignedLongLong` check. If a conversion throws partway through, `out` keeps the ids appended so far, so the batch caller has to discard the buffer on error. That needs a look at the caller.

The declaration has to go into the header, and the batch conversion code probably moves from building a vector per row to calling the new routine per row. Tests should cover: lists, tuples and a non-list sequence giving the same ids as before; `str` and non-sequence inputs raising the same errors; a list shrunk by an item's `__index__` raising IndexError; negative and overflowing ids; and several rows appended in order into one vector.